Test and benchmark code builds signed revocation lists of the intermediate authority in several places. Each place repeats the same OpenSSL steps: create the list, set the issuer and time, add revoked serials, sign, encode to DER. The copies have already drifted apart on version, sorting and serial offsets. One shared fixture helper should build such lists, so that fixtures stay consistent and are cheap to write.

The `crlWith` helper in this file builds a version 2 list from scratch. It sets the issuer to the intermediate's subject and lastUpdate to now. It adds n revoked entries with serials 0x10000 + i, sorts the list, signs it with `pki.interKey` over SHA-256, and encodes it with `x509fx::der`. `CrlView` in another header and the big-list case in `HtmlShowsKeyFactsAndEscapesHostileNames` carry near copies. Neither of those sorts. The test one also leaves the version unset, and both start serials at 0x100001. I'll move the common body into the x509fx fixture namespace, next to `der`. It takes the first serial and a count so each caller keeps its own numbers. It also takes a flag that defaults to v2, so the HTML test can still make an unversioned list.

Sorting becomes unconditional. That changes the other two callers slightly, but their serials are already added in ascending order, so the decoded contents should probably not change. Here `crlWith` passes first = 0x10000 and count = n, which keeps its serials and v2 version. The test should still see `numRev()` equal to n, and the 1001-entry case should still show its summary.